Reading a long schedule is slow, and much of the time goes into splitting each line into comma fields. Every field of every line becomes its own freshly built string, and quoted fields are walked one character at a time, even when the caller only needs to check a few numbers or skip the line entirely. Splitting should cost little when fields are merely inspected, with no copies unless a caller keeps one. The fields produced must stay exactly as they are today, including quoting, doubled quotes, double-byte text, blanks, trailing commas and embedded NULs.

Today SplitCommaText cuts the text at the first NUL and skips blanks (bytes 1 to 32). It then pushes one std::string per field into a vector. A quoted field goes through ExtractQuoted, which walks with CharLength and appends each character to an output string. A doubled quote becomes one quote, and a missing closing quote makes the field take the rest of the text. An unquoted field runs until a blank or a comma. A comma that is the last byte adds a final empty field. Callers such as the day-list parser get a full vector of owned strings for every line, then mostly run TryStrToInt on a few of them and keep only the last as a name.

The cost is the allocations and the byte-by-byte walk. My plan is to make a field a view into the line, its raw text between the quotes plus a flag saying whether it contained doubled quotes. Its decoded text is produced only when asked, into a caller's buffer, and only when the flag is set. Fields then come from a reader that yields them one at a time, so a caller can stop early. The day-list parser can read at most eight fields into a fixed array, since eight is enough to know that a line has too many. It also copies the name only for a Rule line. SplitCommaText stays as a thin loop over the reader, so its callers keep their results.

To find the closing quote quickly I want memchr. The catch is double-byte text. CharLength probably counts a lead byte and whatever follows it as one character, so the old loop never saw a quote that sat right after a lead byte. A trail byte is never a quote, so a quote found by memchr is genuine unless the byte before it can be a lead byte. Whether that byte really is a lead byte depends on everything before it. In that case only, I fall back to stepping through characters from the current start, which keeps the old behaviour exactly. Decoding the doubled form can step two bytes at a quote, because a quote inside the raw text is always doubled.

The edge cases need care. With an unterminated quote the raw text runs to the end, including a lone lead byte at the very end. The text is still truncated at the first NUL, and leading blanks are still skipped when the reader starts. The trailing comma has to yield its empty field after the field before it. The reader remembers that as pending state, because the position is already at the end. An empty field must have an empty raw view with the flag off.

Other code moves with this. The day-list field reader works on field views and a scratch buffer, and checks emptiness on the raw text. ParseDayListLine gains a form that hands back the name field unconverted, so a caller can keep the name as a view into its own list. The agenda code can probably also read lines in place, skipping out-of-range dates before decoding anything. Both of those still need a look against the full schedule code.

Tests should check that SplitCommaText gives the same fields as before for plain, quoted and doubled-quote fields. They should cover a quote directly after a lead byte, an unterminated quote ending in a lead byte, a trailing comma, an embedded NUL, and surrounding blanks. ParseDayListLine should reject a line of eight or more fields as NoRule, and it should still parse names with doubled quotes correctly.